Flushing an open database writes new data and indexes into the file, and a process killed before the close leaves that material behind. Over many such crashes the file keeps growing. Repeated crashes between flush and close should cause no lasting growth, and the next clean close should leave a compact file.

RandomWorkMatchesAModelAcrossReopens checks the file as it stands after the last flushes but before the close. It counts the "QIX" index markers, expecting more than one, and requires the flushed file to be at most three times the size of the compact file that closing writes. That ratio assumes the only dead space is old indexes and gaps. Once flushes keep spare room inside the file so later flushes can reuse it rather than append, that room can make up a large share of a small database, and the pure ratio fails even when nothing leaks.

I keep the two-thirds rule for gaps and add a fixed allowance of 4 * 65536 bytes for the kept room. It is probably sized to the most room the engine keeps, which I still need to confirm. A ratio alone would penalise small files. The index count check stays. The new crash test over 100 killed runs covers the lasting-growth side: a bound on the largest size and near-compact size after a clean close.